Local constants in this file use the kCamelCase style, such as kLimbs in the fp12 equality check. The surrounding code is moving to upper-case names for constants, as with SHARED_TWIDDLES and PARALLEL_MIN. This file should follow the same convention so that naming stays consistent across the cryptography code, with no change in behaviour.

fp12_is_one_no_early_exit works out how many 64-bit limbs a blst_fp12 holds and keeps it in a constexpr named kLimbs. It copies the value and blst_fp12_one() into two limb arrays, ORs together the XOR of every pair, and checks the result against zero only after the loop, so no limb comparison ends early. The only problem is the name, which does not match the upper-case constant style now used in the nearby FFT, lincomb and test code.

I will rename kLimbs to LIMBS in all four places it appears: its declaration, the two array sizes and the loop bound. The memcpy sizes come from sizeof(a) and sizeof(b), so they are unaffected, and the loop still visits every limb. Behaviour is the same. Existing pairing or equality tests should still pass, and no new test is needed. I should probably check the rest of the file for other kCamelCase constants.